The image resizer tests drop what the page's click and load helpers return in several places, so a missing button, an unexpected dialog or a failed load passes unnoticed. Every such outcome should be checked, and the compiler should flag an unchecked one. The resize helpers now live in a renamed namespace, which the tests must follow. The two-row memory-limit test should also be simpler and stricter: an impossible size must be refused before any file name is asked for, and nothing new may appear on disk.

Today the tests call click("800 x 600"), click("Create thumbnails too"), load("src.png", ...) and similar as bare statements. Each helper returns a string describing what went wrong: a button not found, a dialog left unanswered, a step that did not match. That string is thrown away, so a broken path runs on and fails later with a confusing comparison, or not at all. The shared dialogs::click and runWithDialogs are becoming [[nodiscard]], so the local wrappers must carry the attribute too. Otherwise they would swallow the warning for every call that goes through them.

So I mark click and load [[nodiscard]] and wrap each bare call in QCOMPARE(..., QString()). I use QString() rather than "" for the new checks, matching how the other test files are being written. I could have added a single helper that asserts on its own, but QCOMPARE inside a private helper only returns from the helper, not from the test slot. The failure would be logged while the test carried on. Comparing at the call site keeps the stop where it belongs. The existing QCOMPARE(..., "") lines already work, so I leave them alone.

The namespace the tests pull in changes from ResizeMath to image, following the rename of the resize code. The page itself still includes resizemath.h, so probably only the namespace name moved. The header name stays, and I will check that the test builds against the new name.

savesAnyPositiveSize is a data-driven test with two rows, and they share little. One keeps the fields the image filled and expects "png 25000x10". The other types 2000000000 in both fields and expects a memory message and nothing written. Joining them needs a conditional on typed, a conditional step list, and a check of files().contains("out.png") that returns an empty string. That check only proves that out.png was not written. I am replacing it with one sequential test. It loads a 25000 by 10 image, saves it as out.png, and checks "png 25000x10". Then it types the huge size and clicks again, with a message box as the only step. Because runWithDialogs closes and reports any other dialog, a save dialog appearing before the refusal now fails the test, which pins down "refused before a name is asked". At the end, files() must be exactly out.png and src.png, so the refusal neither adds a file nor removes the earlier one. The _data slot goes away.

The expected message now begins at "not enough memory…" rather than "There is not enough memory…". That probably relies on messageBox matching a fragment, as the startup test's shortened "could not be set to launch at" suggests. I should confirm that against the Step matching before relying on it. The number pair stays in the text, so it still shows that the typed size reached the check.

The tests should still pin down everything they did before. Each save starts from the source, and the thumbnail fits within 160 x 160. A GIF save is reported and leaves the preview at 220 x 165. A thumbnail that would overwrite the loaded image is skipped with a message. A folder in the thumbnail's place keeps the main file but not the thumbnail. The only change to those tests is that every intermediate click and load must now come back empty. I am also rewording the comment on the 220 x 148 click, to say it is a one-bit reduction that Qt would turn black and white.